Under KWin at a fractional display scale, nothing in the desktop test suite checks that the app's view fills its window. Nothing checks either that the toolkit stays silent on standard error. A surface that receives its scale only after its first frame can draw wrong and make the toolkit print warnings, and today a regression like that would pass unnoticed. I want a test row for a KWin session at fractional scale. It should confirm that the view is covered and that nothing is written to standard error, including shortly after the first good frame.

TestDesktops::showsInSession works out which kind of session CTest runs it in, using only WAYLAND_DISPLAY and DISPLAY. The choices are "x", "xwayland" or "wayland", and rows for any other kind are skipped. A KWin session at fractional scale looks like plain Wayland or XWayland to that logic, so it cannot get its own row. The CTest setup for that run probably sets OMBREL_SCREEN_DISPLAY, so I check for it first and call the session "kwin" whenever it is set. Only after that does the old WAYLAND_DISPLAY/DISPLAY chain run. The existing rows keep their meaning, because that variable should be absent in their runs. I still need to confirm the CTest side actually exports it.

For what the row checks, I add a Check::Quiet and do not write a separate test. Quiet falls through into the Covers case, so it reuses the same comparison: the app's lastFrame has to agree with the filtered places image. That frame must be correct before anything else is worth checking. After the comparison passes, Quiet waits one second with QTest::qWait and then requires app.errors(), trimmed, to be empty, reporting app.report() on failure. I wait because a toolkit warning about a stale or mismatched buffer scale may arrive after the frame we accept. Checking right away could pass on a race. One second is a judgement call, not a guarantee. Trimming keeps stray whitespace or newlines from counting as errors.

The new row uses kind "kwin", no extra arguments, the small image, and Check::Quiet. Quiet is placed next to Covers in the enum, so the int values of the later checks move. The rows store them as int(Check::...) through the enum, so nothing depends on the raw numbers. This test pins down two things: under KWin at fractional scale the view covers its window, and no diagnostic appears on standard error, either during startup or in the second after the first good frame.